Huge frequencies, such as 1e307 Hz for both tones over a 3-second segment, still give a full segment of samples. Partway through, the tone's phase passes the largest double, and the sine of what follows is not a number. Those samples are then converted with plain casts. Float output gets NaN, which no player should be handed, and 16-bit output has no defined result. Each such sample should be stored as silence (0). The samples before it, and the call already in the buffer, must stay as they are. A test should pin this down for every append operation.

Today `Append` computes `value` from the sine of the running phase and writes it with `static_cast<float>(value)` for float output or `static_cast<int32_t>(value)` for 16-bit output. With frequencies near 1e307 the phase grows until it overflows to infinity, after about 63,000 samples by my estimate. The sine is then NaN. The float path stores NaN as is, and the integer cast of NaN is not a defined value, so the bytes written are whatever the platform gives. The segment is still valid by every other check, so it is not refused the way a zero duration or a buffer overrun is.

I could reject frequencies like these up front, but finding the exact point where the phase overflows is fragile, and the samples before that point are real output. So I keep the segment and clean up each sample as it is stored. Float output goes through a small helper that maps NaN to 0 and clamps to the float's range. Integer output goes through `TruncToInt32`, which probably already handles NaN and out-of-range values; I need to confirm that before relying on it. A comment at the store explains where the NaN comes from.

The existing test `InputThatGivesNoSamplesAppendsNothing` fits this case with one extension. Each case gets a count of samples it is expected to append, 0 by default, and the test is renamed to cover both kinds of case. The new case expects 66150 samples after the 220 already there. It checks that the first 440 bytes, the earlier call, are untouched. It also checks that a sample at 220 + 66000, past the overflow and before any release, reads exactly 0 in both float and 16-bit form. Cases with no samples keep the full byte comparison.